On Windows, starting Kavrel from Explorer runs it in its own install folder, and starting it from the system runs it in the Windows folder. Users may not be able to write in either, yet the program keeps its Kavrel.INI in the working directory. In these cases it should work in the public Documents\Kavrel, as its Start menu entries do. A Kavrel.INI already kept beside the program, such as a copy on a stick, should still be used where it is.

Today the program reads and writes Kavrel.INI in whatever the working directory is, and FindSettingsFile looks it up there without regard to case. When Windows starts it in the program folder or the Windows folder, the settings land somewhere the user probably cannot write. I want a pure decision function, ChooseWorkFolder, next to FindSettingsFile. It takes the working folder, a list of folders that are not the user's, and the documents folder, and returns the folder to switch to, or an empty path when nothing should change. Keeping the Win32 calls (GetModuleFileNameW, GetSystemWindowsDirectoryW, SHGetKnownFolderPath) in main lets the logic be tested on any platform. The switch must happen before anything reads the settings.

If the working folder already holds a file whose name matches SETTINGS_FILE_NAME in any letter case, it stays, so a portable copy keeps working. Folders are compared two ways. fs::equivalent covers short names and case. A lexically normalised absolute path, with a trailing separator stripped, covers "." and a closing slash, and it still works when equivalent fails. An empty documents path means no change. The tests should check each of these cases, including a lowercase kavrel.ini beside the program.